When a WinINet request is abandoned, it should stop at once. Today an abandon closes the request handle from a watcher thread, on the assumption that this ends the blocked send or read straight away. That holds on Windows. Under Wine's WinINet it does not: the call stays blocked until its own time-out, so an abandoned request keeps its caller waiting for as long as the idle time-out allows. Abandoning should return control immediately on every platform. Any call still running afterwards must not touch memory the exchange has already freed.

Today an exchange whose request carries an `abandon` predicate starts an `AbandonWatch` on its first send. That thread asks `abandon` every 100 ms, and once it says yes it calls InternetCloseHandle on the request handle. HttpSendRequestA, InternetQueryDataAvailable and InternetReadFile all run on the caller's thread. The design relies on WinINet ending a call blocked on a handle that another thread closes. Windows does this. Wine holds the call until its time-out, so the caller of send() or read() stays stuck even though abandon already said yes. The watcher can only close the handle. It cannot take the waiting away from the caller.

What I need is to move the waiting itself. When the request may be abandoned, each blocking call should run on a worker thread, and the caller should wait on either the call finishing or the abandon firing, whichever comes first. That wait-or-abandon logic belongs in its own `CallThread` in `call_thread.hpp`. Its `run` takes the call plus a hook that runs on abandonment, and it returns false when the request was abandoned. A small `blocking` helper keeps the path with no abandon unchanged, with calls made inline. Closing the request handle still happens in the hook, so Windows ends the call as it does now. Under Wine the call is simply left running.

Leaving a call running is the hard part. It must not touch anything the exchange owns. Right now the status callback's context is `this`, and the call writes into the caller's `buffer`. Once the caller returns, both can be gone. So everything a call writes moves into a shared `CallState`: ok, error, bytes read, a private byte vector, and the `request_sent` flag, which becomes atomic because the status callback sets it from the call thread. The lambdas capture the `shared_ptr`, the raw request handle, and copies of the headers and body. The body copy matters because `HttpSendRequestA` must not read the request's storage after the exchange dies. Reads land in `state_->bytes`, and the result is copied with memcpy into the caller's buffer only after a normal return. The query-then-read logic moves into `CallState::read` unchanged, along with the clamp of `got` to `asked`.

The handles above the request need care too. Closing the session or connection under a running call is probably unwise. So `leave()` closes the request handle and hands the connection and session over to the state, which closes them when the last owner lets go, newest first. `state_` is declared before the handles because the request's closing notifies the callback with the state as context, so the state must outlive them. `calls_` is declared last so it is destroyed first. The old destructor dance of `fired()` and `release()` goes away, since `leave` resets the handle itself. The `release()` comment now also covers handing a handle on.

A few edge cases remain. `abandoned()` now asks the call thread, so after a send that was abandoned, error_ stays `none` as before. `bytes` is resized only upward before each read. The worker may still be writing into the state when an abandoned call later returns, but the exchange never reads it again because failure is reported at once. `CallThread` itself still needs checking: it has to keep the thread alive, or detach it, while a call that was left behind finishes, and it has to poll abandon often enough.

A test should use a blocking call that ignores the closing of its handle, as Wine does. It should check that send() and read() return failure promptly once abandon says yes, that send_error stays none, and that dropping the exchange right after does not crash when the call later ends. It should also confirm that a request without abandon still behaves exactly as before, that trickled reads still return partial counts, and that `request_sent` still separates a time-out during connect from one waiting for the answer.